Several store and online-source files each define their own private "is this an iPad?" helper, and some also define their own localized-string helper. The names differ (onPad, isPad, swapOnPad). The copies should be consolidated into one shared place, so device-idiom checks behave identically everywhere and stay easy to maintain.

In this file, an anonymous namespace defines onPad(), which compares ui::Device::current().userInterfaceIdiom() to ui::UserInterfaceIdiom::Pad. Nearly identical copies live in the other store files. The book-source view calls its copy isPad, and the swap cell calls its copy swapOnPad. Some of those files also wrap base::Bundle::localizedString as loc or swapText. I want one shared onPad() exposed through Utilites/UIDeviceResolutions.h. Localization goes through textutil::localized from Utilites/TextHelpers.h.

For this file, the work is small. I delete the local onPad and include the shared header. The existing onPad() calls in this file keep their name, so they should resolve to the shared declaration without edits. The unnamed namespace stays because PageAnswer still lives there.

Elsewhere, one file has a local textOf that could clash with a new shared helper, so I rename it to tileTextOf. If that file pulls in TextHelpers.h, it probably needs the rename. I should also check that no other translation unit still declares an onPad that would conflict.

A test only needs to confirm that the pad checks still return the same result on both idioms.